When the viewer fits its window around an image before the window manager has reported its real frame, the frame size used is only a guess. Once the real frame is known, the bounds are put right so the outer rectangle stays where it was asked to be. But a window sized to hold an image depends on the frame, not only on its outer rectangle. If the guess was wrong, the image ends up clipped or padded. After the real frame is learned, such a window should be fitted around its content again.

Right now SetOuterBounds places the window using the frame it assumes. If that frame is not known yet, it creates a Keeper that polls until the real frame shows up. The Keeper records that frame on the window and in lastSeenAnywhere. If the frame differs from the assumed one, it calls apply_ with innerOf(outer_, real), then stops its timer and calls deleteLater. This keeps the outer rectangle right, but callers whose outer rectangle was itself worked out from the assumed frame never hear about the change. TViewer's fit-to-image mode is one such caller, so its size stays wrong.

I'll add an optional frameChanged callback to SetOuterBounds and pass it through to the Keeper. The Keeper calls it only when the real frame differs from the assumed one, right after the corrective apply_. A separate callback is better than stretching apply. Apply runs on every placement, while this is a "run your layout again" hook that most callers don't need, so it defaults to empty. I'll also move the stop and deleteLater ahead of the callback. The callback will likely call SetBounds again, and by then the Keeper is finished and the recorded frame is already on the window. That probably lets the next placement use the known frame instead of starting another Keeper. TViewer re-fits only when an image is loaded, the window is not full screen, and the behaviour is FitWindowToImage.

Tests should check three things. The callback fires exactly once when the real frame differs from the assumed one. It never fires when they match. A re-fit started from inside it does not lead to endless re-placement.